The virsh commands that the VM snapshot code builds set only LANG=C. LC_ALL overrides LANG, so when the calling environment sets LC_ALL, virsh may print localized output. The code expects the C-locale, English form of that output. Every virsh call should run in the C locale whatever LC_ALL is, and the tests should expect that.

The snapshot tests expect snapshot-create-as to run as "LANG=C /usr/bin/virsh -c …". This holds for both the local qemu:///system URI and the remote qemu+ssh://admin@node-b/system URI. LANG is only the fallback locale, and a set LC_ALL wins over it. So a service or shell that exports LC_ALL can get translated virsh messages, and anything that reads them can then misread them. I add LC_ALL=C next to LANG=C in the shared command prefix rather than unsetting variables or making the parsing locale-tolerant. One more assignment is the smallest change that decides the locale. It keeps the command a single readable string, and it works the same for the local and remote URIs.

The fake hypervisor in these tests compares whole command strings or prefixes. Every expectation that spells out the virsh prefix must take the new form, including the double space before the subcommand. The `list` commands defined earlier in the test probably share the prefix and need a look too. The tests should pin the exact start of snapshot-create-as for both a local and a remote node.